When the scene changes faster than a draw can finish, as during a drag or a playback, the background draw worker has no way to keep up. A change that arrives while a run is going has to be dropped or has to break into the run. Every picture shown should be complete, and the last change should always end up drawn, unless the run under way failed or was cancelled.

Today TDrawWorker takes only a finished callback and a progress callback. Start launches a run on a thread, and Poll hands the result over through Finished_ once the run is done. Running() reports whether a thread is still joinable, and Cancel asks the run to stop. Nothing lets a caller ask for a fresh draw "as soon as possible" without cancelling. So rapid changes either cut runs short or are lost, and the final state of a drag may never be drawn. The worker itself does not know how to gather texts and views for Start, so I let the owner pass in a start callback. Redraw then either calls it at once or sets a pending flag while a run is going.

In Poll, I read and clear the flag before calling Finished_. I start again after the hand-over only if the result has no Fault and was not Cancelled, so an error or a user stop does not loop. Many Redraw calls during one run collapse into one follow-up. Finished_ may open a modal box whose event loop starts a run, so I still need to check whether calling Start_ afterwards can clash with that. The owner's construction must pass the new callback. Tests should pin down several things: a Redraw while idle starts at once; several Redraws during a run give exactly one more run; and there is no follow-up after a fault or a cancel.